ASCII case folding is written out twice: once as a local char helper used when checking file-name suffixes, and once as a private char16_t helper in the platform file code. The two copies can drift apart. There should be one shared ASCII-only folding routine that both places use, with unchanged behaviour.

Right now this file defines its own Lower, which maps 'A' through 'Z' to lower case and leaves every other char alone. EndsInLetters uses it to compare the last letters of a name with a suffix that is already lower case. The platform file code has an anonymous-namespace FoldAscii for char16_t that follows the same rule. I want a single platform::FoldAscii in a small shared header, probably overloaded for char and char16_t, so both callers get the same ASCII-only behaviour. A locale-aware tolower is the wrong choice here: it could fold non-ASCII bytes differently depending on the environment, and it behaves badly on negative char values.

In this file I include the new header, delete Lower, and call platform::FoldAscii inside EndsInLetters. In the platform file I remove the local char16_t copy and include the same header, and I still need to check that its other callers resolve to the shared overload. A test should cover mixed-case suffixes, bytes at or above 0x80, and the characters '@' and '[' on either side of 'A' and 'Z', which must not fold.